The listing descriptors used by the shareadm and sharemon commands are declared under the type name tools::ListingSpec. Elsewhere in the tools code this concept is being referred to simply as a listing; for example, the Reporter's listing entry point now takes a listing rather than a spec. These declarations should use the same type name as the rest of the tooling, so that headers and callers read consistently and keep compiling.

This header declares twelve extern constants in share::shareadm, nine for shareadm subcommands and three for sharemon. Each is typed const tools::ListingSpec, and the comment beside it names the command it serves. Reporter::List, which prints rows filtered, sorted and in the chosen format, now takes a const Listing & called listing. So the tools type has probably been renamed from ListingSpec to Listing. If it was a pure rename with no alias left behind, these declarations no longer compile until they match. I could add a using-alias for ListingSpec in tools to keep old spellings working. But that leaves two names for one concept, and the aim is consistency, so I'd rather update every use.

The edit here is mechanical. The constant names kShareListing through kMonOpenFileListing stay the same, and so do the namespace and the trailing comments. Only the type changes, and the comments keep the same spacing after the shorter name. What else has to change still needs a look. The definitions of these constants, probably in a matching source file, must use the new type too, or they won't link against these extern declarations. Any other header or caller that names ListingSpec also needs checking. No behaviour changes, so a build of the shareadm and sharemon tools, plus whatever existing tests cover their list output, should be enough to confirm nothing broke.